The rewind and run-ahead tests spend more emulated frames than their assertions need, which probably makes the suite slower than it should be. The rewind test keeps a 60-snapshot history and runs hundreds of frames only to watch the cap, and the run-ahead trace comparison runs 24 frames. Shrink these workloads while still checking the same behaviour: snapshots every interval, the depth cap, selection clamping, the reported history line, and identical state traces with and without run-ahead.

SnapshotsEveryIntervalUpToTheDepth configures rewind with a depth of 60 and an interval of 6, then runs 6 * 70 frames so the count saturates at 60. It steps the browser back 100 times and expects selection 59, and it looks for the stderr line "60 snapshots every 6 frames (6.0s of history)". None of the checks needs a depth that large. Every extra snapshot means another saved state and more emulated frames, so the depth sets most of the cost without adding coverage.

I'll drop the depth to 8 and keep the interval at 6, so the early checks hold unchanged: 0 snapshots after 5 frames, 2 after the next 6 frames, and 0.1 s for selection 1 (one 6-frame interval at 60 fps). Running 6 * 10 more frames adds ten intervals on top of the two, which is still more than the cap, so the count should clamp at 8. That keeps the depth limit under test rather than just filling up to it. One hundred steps back should clamp at selection 7, one below the depth, and one hundred steps forward should still return to 0. The log text becomes "8 snapshots every 6 frames (0.8s of history)", since 8 × 6 frames is 48 frames, or 0.8 s. I'm keeping the interval rather than changing it because the seconds checks depend on it.

The run-ahead test StateTraceEqualsARunWithoutRunAhead gets the same treatment. Cutting kFrames from 24 to 16 still compares a per-frame state trace against a plain run, just over fewer frames. I'll probably look at the other emulation tests for similar oversized loops.